A soft font file that fails partway through being read, or that ends in the middle of a download command, currently reaches the printer in part. That leaves the printer in a broken state. The wanted outcome is that a run refuses such a font and reports "cannot read font file …" before any byte of it is sent. This applies to the first download and to the second download for even pages.

Today download_font reads the font stream in chunks of 1 << 14 bytes. For each chunk it substitutes kSubstituteFrom with kSubstituteTo and writes it straight to the output. It returns false only when a read returns below zero, and by then earlier chunks have already gone to the printer. A truncated file whose reads all succeed passes through unnoticed, so a half-finished escape sequence can be left hanging. The cause is that the font is streamed instead of checked first. Checking each chunk as it arrives would not help, because a cut-short command is only known to be cut short at the end of the file.

So I split the step in two. load_font reads the whole file into a string and closes the stream. It returns FontLoad::unreadable if the last read is negative or if download_commands_complete, from printer/font_check.h, rejects the bytes. Otherwise it stores the bytes in the new FontFile::bytes. download_font then only substitutes and writes, so it becomes void.

The driver has to call the load right after choose_font opens the file, and again after reopen_font_file for even pages. That way the failure comes before open_output runs. send_setup no longer checks a result from send_printer_setup, and that setup code probably needs a look. download_font moves the bytes out, so a second download depends on the reload. Tests should cover a font truncated mid-command, a read error, and a clean font that arrives with its bytes substituted.